The WAV file test source no longer matches what the project's formatter produces. Several lines run past the column limit, including the `WriteAll` helper, the `withFormat` lambda, a couple of `Riff(...)` expressions and one "rate 0" refusal case. Many entries in the accept-case table are packed by hand in a way the formatter would lay out differently. A formatting check, or anyone who runs the formatter, gets a pile of unrelated churn in this file. The file should be brought in line with the project style so that later edits carry only real changes. No test should change in meaning.

The test file builds WAV images in memory: `Riff`, `Chunk`, `FormatBody` and `ExtensibleBody`. It then feeds them to the reader through two tables. `AcceptCases` lists files the reader must take, with channel count, rate, bytes per sample and the expected left and right samples. `RefuseCases` lists files it must reject, each with the exact message. The logic is fine. The problem is layout. Some lines are longer than the formatter allows, and the accept table was wrapped by hand, with several fields on a line and the rest spilling onto the next.

I want the formatter's own output here, not a hand reflow. A hand reflow would drift again the next time someone formats the file, and then the same noise comes back. So I let the project's formatter settings decide. When a braced accept case does not fit on one line, it puts each field on its own line. That is why most `AcceptCase` entries grow to one field per line, while short ones such as "plain", "LIST" and "empty data" stay on a single line. The `for` loop over the GUID bytes in `ExtensibleBody` breaks after the colon so that the whole initializer list sits on one line. `WriteAll` breaks between its two arguments. The `withFormat` lambda body moves into a block. The "rate 0" message drops to its own line. The two `Riff` initialisations in `ReadsFromAPipe` and `AllocationFailureShowsTheMemoryBox` break after the equals sign.

The main risk is silently changing a case while moving text around. Each accept case must keep its name, its file bytes and its seven fields in the same order. That matters most for the ones with inline brace lists, such as "stereo drops trailing bytes" with `{100, 32767, 5}` and `{-200, -32768, 6}`, or "stereo 8 bit" with the `v8` index picks. Swapping a rate and a byte count would still compile, because both are integers. The GUID byte sequence in `ExtensibleBody` must keep all fourteen values in order. The refusal messages, such as "SampleFreq must be greater than 0, not 0.", must stay byte-for-byte identical, because the tests compare them exactly.

Other files get the same treatment in the same pass. The sox round-trip test has an identical `WriteAll`, plus the `MakeExtensible` table and the `INSTANTIATE_TEST_SUITE_P` value list. There is a nested conditional in the sound-at-frequency test and the `WriteWaveFile` declaration in the header. The reader itself is getting an SSE2 path for splitting and joining stereo frames. That is a behavioural change and stands apart from this file's formatting. No accept case that checks stereo 16-bit samples has the eight frames the SSE2 loop needs, so none of them covers it.

I leave alone anything the formatter leaves alone. That includes the truncated-data setup after the table and the rest of the body of each test. I also do not take the chance to rename cases or merge duplicates, because that would mix a content change into a layout change.

For checking, two things matter. First, the whole WAV test suite should pass with the same set of parameterised case names as before, since gtest derives those names from the tables. A dropped or merged entry would show up as a missing test. Second, running the formatter over the file again should produce no changes. That confirms the layout is now stable and no longer depends on hand wrapping.